When a line holds bytes that are not valid UTF-8, an edit can merge them into a single character. For example, deleting what sat between a lead byte and a continuation byte does this, and so does inserting bytes that complete a sequence. The caret can then end up inside that character. After every reaction, the caret should sit on a character boundary, just after the merged character.

LineSession::React applies a change to line_.text and sets line_.caret. In the line-break-removal branch, the caret is the length of the text before it once breaks are stripped. The caret is computed from byte positions only, so nothing stops it from landing between the bytes of one character. When the bytes are not well formed, a deletion can bring a lead byte next to a continuation byte, or typed bytes can complete an earlier partial sequence. In both cases a multi-byte character forms around the caret, and later movement or deletion would split it.

I would rather fix this once, after the switch, than in each case, because any case can join bytes this way. Using the session/text_encoding.h helpers, I find the start of the character that holds the caret with CharacterStart. If that start is before the caret, I move the caret to start plus the decoded length from DecodeUtf8. Moving forward fits the intent, since the caret follows the text that was acted on. Tests should cover three things: a delete that joins a lead byte and a continuation byte, an insert that completes a sequence, and plain ASCII and valid UTF-8, where the caret does not move.